Progress and warning lines in the install, uninstall and kill-recovery code ("Restoring …", "Removing file …", "WARNING: Unable to delete file …") are each glued together by hand as text, path and " ...". Every place repeats the format and can drift from the others. I want these messages to come out in one consistent form that is defined in one place, so the log reads uniformly and changing the format means editing a single spot.

In UndoKilledRun, each report call builds its own string. It puts a verb phrase and a path together and adds a trailing " ..." by concatenation. The same pattern appears in the transaction rollback, the uninstall loop and the file-copy steps. The file-error exceptions do the same kind of thing with "Cannot … file \"path\". " plus SystemMessage. Nothing ties these together, so any change to the format means finding every call. I am putting a shared line builder for the prefix-plus-path case in engine/run_state.h, which this file now includes. I am routing the folder removal, file removal, restore, delete-failure and journal-update messages in UndoKilledRun through it.

One message stays hand-built: "WARNING: Unable to restore X from Y ...". It carries two paths, and forcing it into a one-path helper would be awkward. The same call sites change in the rollback, uninstall and install code. The exception texts move to a matching helper that takes the path and the error code. A test should pin the exact text each report produces for a given path, so that any change to the format is deliberate. It should also check that the undo loop still reports the same events and keeps failed entries in the journal.